When a candidate clicks an entry on the exam's answer sheet, the exam does not reliably go back to that question with the answer they already gave shown the way the buttons mark a choice. A candidate who answered question 1 with B, moved on, and then clicks "01. B" on the sheet should land on question 1 with B marked. Only the letter cell should be marked, and the other letters should keep their normal look. Without this, reviewing answers by mouse is confusing.

In the exam screen, a keypress like "b" records an answer and advances. "r" appears to bring up the answer sheet, where entries such as "01. B" appear starting around row 27, column 30. Clicking an entry should return to question 1. The question view then draws each option as "     A. " through "D. " somewhere in rows 4 to 23. The chosen letter needs the same colours the buttons use for a selection, which appear to be foreground 14 on a red background. I still need to check that the click handler both jumps to the question and restores the recorded choice into the highlight state, rather than redrawing the question fresh.

The highlight should cover only the letter cell at column 6. Column 7 stays bright white, and so do the unchosen letters, which keep black on bright white. Tinting the whole row would be easier, but it would not match the button styling. It would also blur the line between "chosen" and "focused".

The test I'm writing drives a real PTY. It answers B, opens the sheet, and clicks column 33 on the "01. B" entry. It waits for "  1. " to come back. Because the options may be laid out at different rows, it scans for each letter's row instead of hard-coding positions. It polls until B's foreground turns 14, then asserts B's red background. It also checks that A, C and D keep their default colours, and that column 7 of B's row stays bright white.